The deck simulator's serving side can only tell a test how many timecode requests came in. Tests of Tarnwick's Sony transport control need to see every command word it sent, when it sent it, and which frame was under the head then. They also need to flip the deck between remote and local while it is serving.

Today the server class that owns the pseudo-terminal hands tests only Requests(), forwarded from its Responder. The Responder is gaining a record of every whole Sony block's command word and its time (time and status senses only for the first few hours), a tape-motion model behind a mutex, and an atomic remote switch. That work is reachable only if the server forwards it. The Responder counts time in nanoseconds after its own start, and the server keeps m_tapeOriginNs as a point on the steady clock. A test works on the steady clock. So I would make ReceivedAtNs add the origin to each stored time, and make FrameAt subtract it before asking the Responder. That keeps tests from doing clock arithmetic, and from getting it wrong, themselves.

SetLocal goes straight through, since the Responder stores it atomically and any thread may turn it. The returned vectors are copies, so a test reading them while the serving thread works is fine, as the Responder takes its lock. I include <vector>. A test should send a transport command and then check the word appears in ReceivedWords. It should check that the matching time, passed to FrameAt, gives a frame consistent with the deck's reply. It should also check that in local the command is logged but the tape does not move.